The mesh file format's details are written out by hand in many places: the "msh1" magic, the 0.0001 fixed-point unit, the 1/127 normal scale and the word sizes. The loader, encoder, exporter, resource tool and tests each repeat them. Any format change then means hunting down every copy, and a missed one goes wrong silently. These details should be defined once and shared.

In this resource-listing tool, kindOf sniffs the first four bytes of each packed entry and calls it a "mesh" when they equal the literal "msh1". Mesh::parse, encodeMesh, the exporter's parseMesh and the test MeshFile builder all carry that same literal separately. Together they also hard-code 10000, 127, 4-byte words and per-vertex byte counts. I'm putting all of these in one shared header, engine/MeshFileLayout.h, with the magic and its length, the fixed-point and normal units, the word size and the size helpers. Every reader and writer then pulls from it. Here, that means swapping the literal for kMeshMagic and kMeshMagicBytes in the memcmp.

The `length < 4` guard stays as it is. The other kinds are still four bytes long, and the mesh magic is four bytes today. If kMeshMagicBytes ever grew past 4, that guard would need to use the larger of the two lengths, so it is worth noting. The change should not alter behaviour. A test should check that encodeMesh output is still recognised as "mesh", and that a file holding only the magic bytes is rejected by the loader.